The test helper that builds BMP files takes a struct named as a "spec", which misdescribes it. The struct is a byte-level layout of the file: raw header size, masks, palette, stored pixel bytes and offset. It should be renamed so tests read accurately. Behaviour stays the same.

The struct in the test helper header holds only file-level fields. These are the header size (12, 16..64, 40, 52 and the rest), width, height with negative meaning top-down, bits, compression, masks, palette, colorsUsed, the pixel bytes as stored, and an optional bfOffBits. makeBmp serializes these verbatim into a BITMAPFILEHEADER plus info header. "Spec" suggests a description of the image that the helper interprets, but it is really a layout of the bytes. So I'm renaming the type to BmpLayout and makeBmp's parameter to layout, keeping the function name and signature shape. Adding an alias for the old name would leave two names for one thing, so I won't.

Every use has to follow. That means the using-declaration in the decode tests, the loop in the 32-bit alpha test, the Case member in OtherHeaderVersions, and the body of makeBmp. The body gets a light reformat of the file-header chain where the longer name pushes the line past the width limit. The bytes produced must not change, so the existing decode tests serve as the check. Other users of the type probably need a look too.